The browser build ignores game pads, while the desktop build lets a player walk with the left stick, look with the right stick and shoot with A or the right trigger. A player on the page should get the same pad feel as on the desktop: the same stick dead zone, the same left-stick-as-arrow-keys and W A S D mapping, and the same one-shot-per-pull trigger. The desktop's pad handling should not change in the process. The two builds must not drift apart, so a change to how the pad feels is made once and holds on both.

Today all of the pad interpretation lives inside the SDL backend. `StickAxis` reads a raw axis and returns 0 when the value is strictly between -kStickDeadZone and kStickDeadZone (8000 of 32767); otherwise it returns the value over 32767. `SdlKeyDown` falls back to a switch that maps the left stick onto kKeyUp/kKeyW, kKeyDown/kKeyS, kKeyLeft/kKeyA and kKeyRight/kKeyD. The right-trigger branch of `Translate` has a small hysteresis: it fires once at or above kTriggerPull (16384), then waits until the value drops below kTriggerRelease (8192) before it rearms `TriggerPulled`.

The web backend needs exactly this behaviour, but it cannot borrow it, because every piece is written against SDL types and raw 16-bit values. The Gamepad API hands over floats: sticks already run from -1 to 1, and the triggers come as buttons with a value from 0 to 1. Copying the logic into the web file would give two dead zones and two trigger thresholds that could quietly diverge.

I want to pull the rules into a small shared header, game_pad.h, and have it work on normalised floats with no SDL types. `PadStickAxis` applies the dead zone to a single axis. `PadStickKeyDown` takes the left stick's x and y plus a tKey and answers the walk mapping. `PadTriggerShot` takes a trigger value and a pointer to the caller's pulled flag, and reports whether this sample is a new shot. Each backend keeps its own state flag, `TriggerPulled` here and its own flag on the web, so the header holds no globals. On the SDL side, `StickAxis` turns into a plain `PadAxis` that only normalises and returns 0 without a controller. `SdlKeyDown` and `SdlLookStick` then pass those values through the shared functions, and `Translate` divides the event value by 32767 before it hands it over. The three SDL constants go away from this file.

The boundaries are the main risk. The old dead zone counted exactly ±8000 as outside it, so once the values are floats I have to keep that edge inclusive, whether the comparison is against 8000/32767 or some equivalent. A strict comparison or a rounding slip would change what happens at the edge. The trigger has to keep its gap between firing and rearming: a pull that eases back to 20000 and returns to full must not fire twice. Negative raw values can still arrive in events, and -32768 over 32767 comes out slightly below -1. That value only has to count as released, so it is harmless, but the shared code must not assume the input is clamped.

The web backend then needs a sampling pass. It picks the first connected pad with the standard mapping and feeds its axes and its right-trigger button value through the same functions. A and the trigger shoot there, and Back pauses rather than quits. That work belongs in the web file, not in this one.

For tests, the existing virtual-pad test should pin down the dead-zone edge on both sides: -8000 holds both A and Left, 3000 holds nothing, and 8000 holds D. It should also cover the case of easing the trigger off to 20000 and back to 32767, which must not fire a second shot. A full release followed by a fresh pull must still shoot.